The job editor sources and their tests have drifted from the project's formatting style. Many lines run past the column limit, and initializer tables and ternary chains are wrapped by hand in inconsistent ways, so running the formatter rewrites these files and buries real edits in noise. The page tests also each carry their own copy of the small "find a named child widget and expect it to exist" helper. I want the code to be exactly what the formatter produces and to have a single shared copy of that lookup helper, with no change to any behaviour or test outcome.

This test file defines its own template in an anonymous namespace. `control<T>(QWidget &page, const char *name)` calls `page.findChild<T *>` with the name, records a non-fatal `EXPECT_NE(found, nullptr)` that streams the name, and returns the pointer. Other page tests probably carry near-identical copies. When a copy drifts, the checks behave differently from suite to suite. I'll move the helper into a shared test header and bring it in here with a using-declaration inside the anonymous namespace. That way every call site, including `enabled()` and the `control<QLabel>` and `control<QGroupBox>` lookups, keeps its unqualified spelling.

The shared version has to keep the same semantics. The check must stay a non-fatal EXPECT rather than an ASSERT, because the helper returns a value and gtest's fatal asserts can't be used in value-returning functions. It must also still stream the object name, so a missing widget is reported by name instead of surfacing later as a bare null dereference. I'll check that nothing else in this file or its includes already declares `control` in a way the using-declaration would clash with. The other page tests that hold their own copies should switch over too; each needs a look.

The second need is formatting. Several lines exceed the limit, for example the FTP port-range rows in the `CheckTable` cases and the writer list passed to `burner.setWriters`. The `Case sizes[]` table in the split-dialog test is packed several entries per line in a hand-aligned grid that the formatter won't keep, so it goes to one entry per line. Some `EXPECT_EQ` calls against `QStringLiteral` texts also overrun and need wrapping. The same applies in the sibling sources. `checkDestination`'s port message, the nested ternary in `methodSummary`, the `Names` table in `otherSummary`, the header labels in `frmSelectFTPFolder`, the timestamp control loop, and a lambda and a short member function in the test fixtures all get reflowed to the formatter's output. I'm not hand-tuning any of these; the target is whatever the formatter emits, so a later run is a no-op.

I considered raising the column limit or excluding the tests from formatting instead. Either would leave the style rules inconsistent across the project and keep the drift coming back. Reformatting once is cheaper.

The main risk is accidentally changing a string literal while rewrapping. `CheckTable` compares the exact message text from `checkDestination`. That includes "Please input a port number from 1 to 65535." and "No CD/DVD writer is chosen. Please choose another destination.", so these must survive byte-for-byte. I'll keep each literal whole on its continuation line and leave alone the already-split concatenated literal for the removable-disk message. The nested ternary in `methodSummary` has to keep the same condition order, `method <= 0`, then `== 1`, then `== 2`, with everything else falling through to "Incremental". The reformatted `Names` array must keep its five entries in order.

No new test is needed, since nothing is meant to change behaviour. What pins the work down is that the existing suites pass unchanged after the move and reflow. The destination check table, the split-size cases such as "8796093022207" and "65536", the method page labels and the encryption page labels all keep their expectations. The formatter check over these files should then report no differences.